The time-domain field plot only shows the raw oscillating field, so its overall shape and amplitude are hard to read. Users want a switch on that plot to show the signal's envelope instead. They also want a saved file to contain exactly what the plot is showing, with a fitting column header.

Right now TimePlotWidget's constructor sets up the x axis and stops there. saveToFile always writes engine->electricField() under columnHeader(), whatever the plot shows. The base RectangularPlotWidget is gaining an optional envelope checkbox. Its drawCurve, shownValues and a header-aware shownYTitle follow that checkbox. So this widget has two jobs. It calls addEnvelopeOption() at the end of its constructor, after the axis scale is set, so the checkbox goes into the horizontal layout once the plot exists. Its saveToFile passes the field through shownValues. columnHeader() already picks up the envelope wording, because it is built from shownYTitle(). I am not adding a separate export path for the envelope. That keeps the display and the saved file from drifting apart.

TimeProbePlotWidget needs the same treatment. Its header is currently frozen at construction, so it must be computed when the file is saved. A test should toggle the checkbox, save, and check two things: the values are the envelope, not the raw samples, and the header says "Envelope of". With the checkbox unticked, the saved output should match what was written before.